The float (16-byte-pixel) bilinear path always runs the per-channel scalar loop, even when the context selects the vectorized path. The 8-bit kernels already have SSE2 rows beside their scalar rows, but float bilinear has none, so float resampling misses an easy four-channel speedup. I want float bilinear rows to use a vectorized kernel when the vector path is selected, and the scalar kernel otherwise. Output must stay bit-identical between the two paths so that tests comparing scalar and SIMD results keep passing, and the scalar path must produce exactly what it does today.

In RowF, the Kind::Bilinear case reads two source rows for output row k. It turns the 14-bit fractions into floats by scaling with 1/16384. For each output column it computes the four weights gx*gy, fx*gy, gx*fy and fx*fy, fetches four pixels through PixF, and accumulates each channel as ((p00*w00 + p10*w10) + p01*w01) + p11*w11. It never looks at c.path, so the scalar and vector configurations run identical code. The other kernels, such as Area2DRow_C and Area2DRow_SSE2, are split into a free-standing scalar row and an SSE2 row behind a shared column descriptor. I'll follow that pattern.

I'm adding a small BilinearColsF descriptor to the header. It carries pointers to the x0 and x1 index arrays, the uint16_t fractions and the count. The existing loop moves into BilinearRowF_C, which does pointer arithmetic on float rows (r + 4*size_t(index)) instead of PixF. RowF then casts both c.Row results to const float* and dispatches on Path::Scalar. The SSE2 row broadcasts the four scalar weights and does unaligned loads of the four pixels. It adds in exactly the scalar order, first p00*w00 + p10*w10, then p01*w01, then p11*w11, with no FMA and no regrouping. SSE2 single-precision mul and add are IEEE-rounded the same way as scalar float ops, so each lane should match bit for bit. I considered precomputing packed weights the way BilinearPackedWeights_SSE2 does for the integer path. For floats it gains little, and it would risk different rounding in the weight products.

Edge cases to watch. Rows aren't guaranteed 16-byte aligned, so the loads and stores have to be loadu and storeu. Indices are widened to size_t before scaling so wide images can't overflow int. The descriptor takes X.idx0.data() and similar pointers, which assumes those containers hold int32_t and uint16_t. That still needs a check against how X is declared. Y.frac[k] is passed as uint32_t.

Tests should run float bilinear on random inputs, including edge columns where x0 equals x1 and fractions of 0 and 16383. They should assert that the scalar and SSE2 outputs are bitwise equal, and that the scalar output matches the old behaviour exactly.